Starting Tarnwick from a shell gives little help. There is no way to ask it for usage or its version without a display. When the hosts file cannot be read, or `--all-hosts` is not a plain HOST:PORT, the program either starts anyway or exits without saying why. The wanted outcome is that `--help` and `--version` print and exit before any window is needed. A bad hosts file or `--all-hosts` value should stop startup with a message that names the problem. A hosts file that is simply missing should still be tolerated. The document-file tests must keep passing against the reorganised application.

Today the application object carries its own `CTarnwickApp::Options` struct and a static `ParseOptions`. `InitInstance(options)` returns only a bool. The automation switches are spotted separately in `main` by a hand-written scan of argv. On a failed `InitInstance`, `main` returns 1 with nothing on stderr, so a user who mistypes a hosts path or gives `--all-hosts` a path suffix gets no explanation. Help and version requests cannot be answered at all, and anything decided after `QApplication` is built already needs a display.

I want the command line to be its own small type, `CommandLine`. It can say which mode was requested (help, version, automation or a normal run) from the raw arguments, before the application object exists, and it can parse the normal-run options into fields. `InitInstance` then takes a `CommandLine` and a `QString& error`. `main` can print the reason and exit with 1, and the tests can stream the reason into their assertion messages. I prefer an out-parameter to reporting through `services().showError`. That hook is meant for problems inside a running session, and a refused startup should reach stderr from `main` instead. Keeping parsing off the application class also means the usage text has one home, shared by the error path and `--help`.

At the same time the file-handling duties come out of the application class. These are the chooser hook, the recent-file list and the path of a document's file, and they move behind `app.documents()`. The document-files test therefore has to change with it. `app.chooseFile` becomes `app.documents().chooseFile`, `app.recentFiles()` becomes `app.documents().recentFiles()`, and `app.documentPath(doc)` becomes `app.documents().path(doc)`. In the fixture I set the chooser after `InitInstance` rather than before. The document manager is probably only ready once the instance is initialised, and setting the hook earlier could be lost or land on nothing. The fixture builds a `CommandLine` with the IBM sample folder and `/nonexistent/hosts.ini`, and asserts success with the error text attached.

The edge case to keep straight is the difference between a missing hosts file and an unreadable one. The fixture relies on a missing file being tolerated: it still clears `errors` afterwards because the missing file is reported through `showError` and startup goes on. A path that exists but is a folder must now fail, with the error naming that path and no main frame created. An `--all-hosts` value like `127.0.0.1:8080/pages` must fail with "--all-hosts needs HOST:PORT". The second-start checks in this file call `next.InitInstance({}, error)`, so a default `CommandLine` must still start cleanly and pick up recent files and saved settings.

Elsewhere, the old `ParseOptions` test goes away from the application tests and its cases belong with the new parser's own tests. The startup test moves to `CommandLine`, and `main` switches on the requested mode. `main` also sets the window icon and desktop file name while it is being reshaped, and that icon resource needs checking in the build.

For tests, this file should pin down that recent files survive into a fresh instance and that a failed save leaves `documents().path` empty. It should also check that a vanished recent file is dropped from the list and the menu entry disabled. The application tests should pin down the two refusal cases: the folder given as hosts file and `--all-hosts` carrying a path.